The test helper `sendWhileReading` ignores the return value of `QTest::qWaitFor`, and that value is marked must-use. Builds with warnings enabled, or warnings treated as errors, complain or fail. I want it to build cleanly without changing how the helper behaves.

Right now `sendWhileReading` opens a TLS connection to 127.0.0.1 and collects data through the readyRead handler. It then waits up to 20000 ms for either a reply to show up in `received` or the socket to reach UnconnectedState, and it throws away the result of `QTest::qWaitFor`. That function is declared nodiscard, so the compiler warns here. The helper doesn't need the result. It returns whatever arrived plus a final `socket.readAll()`, and the caller decides if that is enough. A timeout just means a shorter or empty buffer.

A cast to void would also quiet the warning. I'd rather store the result in a named local, `ended`, and mark it with `Q_UNUSED`, because the name says what the wait means and the style fits Qt. I'm not adding a `QVERIFY` on it, because that would change failure behaviour in a helper that returns a value. The return expression, the predicate and the timeout all stay the same, so the existing tests should behave exactly as they do now.